The waiting panel's public methods copy the setter-style names of the main window: setStatusText, setStatusNote, setDemoStarter, setDriverInstaller and so on. Reading the panel on its own, these names don't say what the calls do. One shows a throttled link status, one shows a note line, one offers the simulated preamp, and one reacts to the driver button. I want the panel's interface to name those actions plainly. The main window's own public methods keep their names, so callers of the window are not affected. The behaviour stays exactly as it is now.

WaitingPanel today carries the names of the MainWindow methods that forward to it. setStatusText stores the text in statusText_. If less than kShowEveryMs has passed since the last display, it starts the single-shot statusTimer_ (when the timer is not already running) and returns. Otherwise it calls showStatusText, which stops the timer, sets the label if the text differs, and restarts statusShown_. setStatusNote sets the note label and resizes it by heightForWidth. setDemoStarter stores the starter, shows the offer when a starter exists and the panel isn't covered, and emits partsChanged. setDriverInstaller only stores the callback. The names make sense on the window, but inside the panel they hide the meaning: "setStatusText" hides that the text is throttled, and "setDemoStarter" hides that it makes the offer visible.

I am renaming rather than restructuring. setStatusText becomes showLinkStatus, and the private showStatusText becomes showLinkStatusNow. The pair then reads as "show when allowed" and "show immediately", and the timer's connect in the constructor has to point at showLinkStatusNow. The getter statusText becomes linkStatus. The note methods become showNote and note. setDemoStarter becomes offerDemo, and setDriverInstaller becomes onDriverButton. I leave the member fields statusText_, statusLabel and statusNoteLabel alone, because renaming them adds churn without clarifying any call site. I also rename the local lambda in place from onPlate to scaled. It only multiplies and rounds a point by the scale, and "onPlate" suggests more than that.

The header's declarations must follow, including the private showLinkStatusNow. MainWindow's forwarding bodies (setDriverInstaller, setStatusNote, statusNote, setDemoStarter, statusText, setStatusText) switch to the new panel names, while their own signatures stay. I still need to search the project for any other direct user of WaitingPanel, such as tests or other widgets, that calls the old names. The compiler will catch those, because nothing keeps the old names alive.

No logic changes, so the edge cases are the existing ones. These are the throttle path when the timer is already active, and the offer staying hidden while covered_. Existing tests that go through MainWindow should pass unchanged. A test on the panel itself should check three things. First, several rapid showLinkStatus calls end with the newest text in the label once the timer fires. Second, linkStatus returns the newest text immediately. Third, offerDemo with a starter makes demoOffer visible only while the panel is uncovered.